The two-station conflict tests for the printer form still check the screen by hard-coded coordinates. They read a 17-character slice at row 6, column 30 for the printer name, read row 7 for the setup string, and expect the cursor on row 6. The parameterised conflict cases already compare whole rows through the shared test helpers. These checks should do the same, so the tests follow the form layout rather than fixed numbers. They should also notice any other field on those rows that changes by mistake, instead of only the slice they read.

In `BothChangeAPrinterTheSecondIsToldAndNothingIsLost` and `DeletingAPrinterTheOtherStationChangedIsStopped`, the tests first confirm the "CHANGED BY ANOTHER STATION" message. They then check the screen with `shown(6, 30, 17)` for the name, and the first also checks `shown(7, 30, 40)` for the setup string and `rt::cursor().row == 6`. These are magic numbers tied to one layout. If the form moves, these tests break or read the wrong cells, and they ignore everything on those rows outside the slice. The `TwoStationsConflict` cases further down already use the kz7test row builders (`picaRow`, `eliteRow`, `setupRow`) and the row constants, so the file checks the screen in two different ways.

I'll use the same style throughout. The name line becomes `nameRow("EPSON LQ", "DECIMAL")`. The second value is the other field the row shows, which the old slice never checked. The setup line becomes `setupRow("027 064 015")`, and the cursor check compares against `NAME_ROW` instead of 6. To compare consecutive rows from a starting row I want one helper call, `kz7test::expectRows`, rather than one EXPECT per row. I still need to confirm that it, `nameRow` and `NAME_ROW` exist in kz7test with the shape I'm assuming, including what its second argument means, and add them if they don't. The alternative is to keep `shown` and just swap the numbers for constants, but that would still check only part of each row. Whole-row builders are what the parameterised cases already rely on.

The `using` declarations for the row helpers currently sit just before `TwoStationsConflict`, after the two earlier tests that now need them. I'll move them up beside the other kz7test usings and add `nameRow` and `NAME_ROW`. While doing that, the stray `kz7test::ELITE_ROW` qualifier in the `UntouchedEliteTakesTheirBlank` case can drop to plain `ELITE_ROW` like its siblings. `shown` is still imported, and other tests in the file may still use it, so it stays.

The tests should keep their behaviour. After the conflict on save or delete, the message appears and the form shows the other station's record: name "EPSON LQ" with "DECIMAL", and setup "027 064 015" in the update test. The cursor lands on the name row, and `run(UPD_PRN)` still returns -2 after CtrlEsc. The row builders have to pad exactly as the screen renders. Otherwise the full-row comparison fails on trailing blanks, which I'll watch for when running them.